Importing a large ADIF file into the award log holds too much in memory and cannot be stopped once it starts. Every record gets an entry in the plan, including the many QSOs of a general log that carry no abbey reference and every refused record, and the comparison against the log runs to the end with no way to cancel. On a big file this makes the import window heavy and unresponsive. What is wanted: memory that stays small next to the file, reading and resolving that can be stopped, and accurate counts in the report even for records that are not listed. The report should also say how many QSOs to import have a reference missing from the abbey list.

Today `ImportPlan::read` appends an `Entry` for every record the reader returns, whatever its status. `recordCount()` is simply `m_entries.size()`, and `resolve` works out every count, `m_withoutReference` included, by walking those entries. So a general log with hundreds of thousands of QSOs outside the award gives hundreds of thousands of entries that exist only to be counted, or to be shown under "Tout afficher". Refused records behave the same way. `resolve` then loops over all log lines and all entries with no chance to stop.

My plan is to count records as they are read. Records with no reference are counted in `m_withoutReference` when they are read and never become entries. For "Tout afficher" I keep only their offset and number in a small list, and only up to `MaxOutsideListed`. A refused record is one where the mapping produced no line. The first `MaxRefusedListed` of those become entries; after that I only bump `m_refusedNotListed`. Because `resolve` no longer sees no-reference entries, it must stop resetting `m_withoutReference`. `m_refused` has to start from `m_refusedNotListed` so the total stays correct. I thought about keeping entries and compacting them afterwards, but the memory peak would stay the same, so counting at read time is the better choice.

To let the work be stopped, `read` gets an optional byte budget measured from the reader position at the start of the call. This way a batch of huge records cannot stall the window. The check happens before each record, so the record that goes past the budget is still finished. `resolve` takes an optional `carryOn` callback. It is asked every 4096 iterations, in both the log-line loop and the entry loop, and returns false if told to stop. The header should say that outcomes are not to be used after that. With an empty function it never stops, which keeps the old callers working.

Showing rows needs some restructuring. A no-reference row now exists only as an offset and number, so the code that rebuilds a row from the file moves into a helper that takes those values directly. `shown` calls it for entries without a line. `allRows` merges entries and kept outside records by record number, so the full report keeps file order. Outside records are coded as negative indices, and `shownRow` decodes them back. The reason text for those rows comes from `AdifMapping::reason` for `NoReference`. While I am in `shown`, the reference shown for a mapped line should be decoded with `Cp1252::decode` rather than `fromLatin1`, to match the log's code page.

The report header now takes the count from `m_recordCount`, not the entry count. The refused line notes how many refused records are not listed, and that wording goes through one static helper so the window can reuse it. A new line counts imports whose reference is absent from the abbey list, which relies on the `NotListed` note from the mapping. The constructor now takes `AbbeyTable` in place of the removed `ImportAbbeys`; the callers still need a look.

Tests should cover these points. `recordCount` must include records that are only counted. Once the caps are passed, entries stop growing while `refused()` and `withoutReference()` keep growing. The full report must interleave outside rows and entries in record-number order. A `carryOn` that returns false must make `resolve` return false. A byte budget of zero should still read nothing, because the check comes before the first record. Running `resolve` twice should give the same counts, since `m_withoutReference` and `m_refusedNotListed` are no longer reset there.